On the tablet, the contact-seller card opened from the advert detail pager is built and presented inline. Nothing gives it the popup width that it lays its sections out for. The card should open through the app's shared routing, like the other modal screens. It should then size itself correctly for the tablet popup, and any host that wants the card should be able to open it the same way.

Right now buttonContactTapped builds a DetailContactSellerViewController, sets its delegate and advert with setters, wraps it in a navigation controller named "DetailContactSellerViewController" at "/DetailContactSeller", and presents it itself. No frame is set on the tablet, so the card has no defined popup width. The existing test patches around that by setting the frame to 320 wide in the test itself, which hides the gap. Other screens such as the e-mail form already go through the routes object, which builds the stack and presents it via the navigator. I'll give the routes a showContactCard that takes the advert and delegate in a request. On the pad it sets the popup width from the theme and a fixed height. The controller then just calls it. The card's constructor probably has to take the advert and delegate directly, so that needs a look.

The delegate is still this controller, cast to DetailContactSellerViewDelegate, so detailContactSellerViewDidClose keeps working. The tablet test should stop setting the frame by hand. It should open the card through the route from a plain host. Then it should find the card at the top of the popup presenter, and assert that cardWidth is 320 and that the row heights match. A null delegate in the request has to be tolerated, because that test passes none.